The storage test source, like several other files in the tree, has drifted from the project's agreed formatting style. Includes are not in sorted order, trailing comments sit one space from the code in some places and are padded unevenly in others, and a few long initializers and argument lists are wrapped short of the column limit the rest of the code uses. The closing namespace comment is spaced differently too. Please bring this file in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real changes.

The test file for the disk calls, virus warning and controller stubs works, but its layout does not match what the formatter produces. There are four kinds of drift. The quoted includes are out of order: "failing_opens.h" sits before "core/cpu_regs.h", "machine/ui_notice.h" comes before "machine/sram.h", and "storage/disk_iocs.h" trails "storage/fdc.h". The trailing comment on state_before in the Case struct has extra spaces before the slashes. Two initializers are wrapped early: the "read of 4 GB near the end of RAM" case row, and the status array that reads FDC_BUS.read_byte(0xE94001) five times. The final "} // namespace" has one space where the style wants two.

The same drift shows up in other files: the DMA transfer declaration and definition, the MIDI, PPI and debugger state structs, the sprite row declaration, and the sound library entry points. All of them probably get the same pass, so the style ends up uniform across the project and not fixed in one file only.

I will use the formatter's output rather than hand-tune a layout. Regrouping the includes by hand or keeping the old short wrap would only drift again the next time someone formats. Where the output looks odd, I keep it anyway. The 4 GB row breaks after DISK_REFUSED, which leaves its final 0 alone on the next line. The status array packs three reads on its first line and two on the second. Keeping the formatter's choices is what makes later runs stable.

The one place where layout could affect the build is the include order. "failing_opens.h" now follows "core/cpu_regs.h", and "storage/disk_iocs.h" now comes before "storage/drive_slots.h" and "storage/fdc.h". If any of these headers relies on something an earlier include happened to pull in, the new order could break compilation. I need to confirm each one includes what it uses. Everything else is whitespace and line breaks inside expressions, comments and braces, so the Case tables, the expected status sequence 0x90, 0xC0, 0xD0, 0x80, 0x90, and the other literals are unchanged in value and order.

No test needs to change in content. What has to be pinned down is that the file still compiles and that every case in AccessLedsCyclesAndFixedStatuses, GuardsOfTheWorkers, KindsTimesAnswers and FloppyStatusTurnsAndAccessesCount still behaves exactly as before. A formatter check over the file, and over the other touched sources, should then report no differences.